Today the service only relays the board's raw input levels to watching clients. Nothing counts edges, measures frequency, latches transitions or tracks on-time for the eight digital inputs, and nothing survives a restart. Users want the daemon itself to keep these input functions running continuously, whether or not any client is connected. Each input should have its own configurable debounce, the frequency window should be configurable, and the accumulated state should be saved to a state file periodically and on stop, then restored at start. That way counts are not lost across service restarts or reboots.

Right now `Serve` installs the stop signals, opens the board and the socket, and applies the power-on outputs and LEDs. It then signals readiness and runs a `Server` built from a `ServerSettings`, whose `interval_ns` it computes inline from `options.interval`. Nothing samples inputs outside the server's own watch loop, and nothing persists between runs. The option parsing now produces per-input `debounce`, `frequency_window`, `state_file`, `state_interval` and `realtime` in `ServiceOptions`. `Serve` is where those become a running sampler and saver.

I'll add an `InputSampler` that owns the board's input functions. It gets constructed with `InputSettings` converted from the options and with whatever `RestoreInputState` recovers for this state file and device. Keying the restore on the device probably keeps a file from another board from being applied, but I still need to check that in the restore code. Starting the sampler may refuse realtime scheduling. That is worth a log line, not a failure, so I print it and carry on. The microseconds-to-nanoseconds conversion now happens in several places, so I factor it into `NsOf` and reuse it for `interval_ns` too. A `StateSaver` writes periodically at `state_interval`. The `Server` takes the sampler by reference so it can answer input requests and log late samples, rather than running its own sampler.

Readiness is notified only after the sampler and saver are running, so a ready service already counts. The shutdown order matters: I stop the sampler before the saver's final save, so the last save holds a complete last sample instead of racing a sample in progress. This runs on both exit paths, a stop signal or a loop failure, before the exit status is chosen. Tests should confirm that state saved at stop is restored on the next start. They should also confirm that a realtime refusal still lets the service serve, and that the converted settings carry each input's own debounce.